In copyOverClient, the result of confirming the copied install is held in a mutable local even though nothing reassigns it, and its long conditional is hard to read. Make it an immutable local and lay out the ternary more legibly, with install behaviour left exactly as it is.

Today copyOverClient copies the tree in process and logs the copy error if that fails. It then computes confirmed as a non-const Outcome. When the copy succeeded and ZipInstall::CopiedWhole agrees, confirmed comes from InstalledConfig::check on the installed config file against offer.version. Otherwise it is a failure with "copy incomplete". If confirmed is false, the code logs the error and calls backup.restore(). In the lines I can see, confirmed is only read after it is set. Its sibling copied is already const, so the mismatch looks accidental and invites someone to overwrite the verdict later.

I will declare it const Outcome, matching copied, and break the ternary onto its own lines so the condition and both branches stand apart. I am not pulling it into a helper or an if/else chain, because either would add churn for no gain. This only works if nothing later in the function writes to confirmed, so I need to check the rest of the function before marking it const. There is no behaviour change to test. The existing paths where restore runs after an incomplete copy or a failed version check should still pass unchanged.